Very deeply nested documents keep every element past the whole-kept part of the open-element stack in a separate list. Today each entry there carries a 32-bit number for an unrecognised tag name, plus the tag, namespace and integration-point kind as separate fields. That makes each entry bigger than it needs to be, and on hostile, very deep input this memory grows with depth. Each deeper element should take four bytes. Parsing must stay correct, and there must be a clear, defined behaviour once a document uses more distinct unrecognised names than a small counter can tell apart.

Today `deep_element` holds a `std::uint32_t otherName`, a `tag`, a `space` and a `point`. Every reader reaches `ns` and `kind` directly: `deepStartTag`, both end-tag paths, `popDeep`, `foreignContent`, and `spaceAt` in the header. `pushDeep` numbers each new unrecognised name from the size of `otherNames_`, and that number has no upper bound. `otherNameOf` returns 0 for a name never pushed. Since every stored number is at least 1, an end tag with that name matches nothing deeper.

The element is larger than its contents need. The namespace has only a few values and the point kind only a few more, so both fit in a single byte. I will keep them in one `place` byte, with the space in the low two bits and the point shifted left by two, and read them back through `ns()` and `kind()` accessors. This keeps every call site a mechanical rename. The name number shrinks to 16 bits. With the tag, the struct should come to four bytes, but only if `tag` has a one-byte underlying type. I still need to check that, and also that every `space` value fits in two bits and every `point` value fits in the six bits left. A `static_assert` on the struct's size, and on the largest enumerator of each packed enum, would guard all of this.

A 16-bit number raises the question of what happens when the names run out. I could stop numbering and fall back to comparing text, but that means storing strings in the deep list again, which defeats the purpose. Instead I cap the numbering. `pushDeep` assigns a new number only while the map holds fewer names than the cap, so the largest number handed out is the cap itself. Every later name gets that same number and is never added to the map. `otherNameOf` has to match this. For a name it doesn't know, it returns 0 while the map still has room, and the cap once the map is full, because such a name would have been stored under the cap if it had been pushed. As a result, once overflow is reached, an end tag for any unrecognised name outside the map closes the nearest element carrying the shared last number. That includes the name that earned the last real number, since it shares that value. This loses some precision, but only in a document that already uses tens of thousands of distinct made-up names. The walk is still bounded by `kDeepSteps`, and the behaviour is deterministic.

The cut from 32 to 16 bits has to run through the whole chain: the value type of `otherNames_`, `otherNameOf`'s return type, the `namedAt` parameter, and the locals in `deepEndTag` and `deepHtmlEndTag`. Otherwise a comparison between a 32-bit lookup result and a 16-bit stored field could quietly widen. In `pushDeep` I also replace the nested conditional with plain branches, because it now has three outcomes.

Some things should stay exactly as they are: the HTML-namespace counting in `pushDeep` and `popDeep`, the integration test in `deepHtmlEndTag` (namespace is not HTML and kind is not `point::none`), and the break-out loops that pop while `holdsForeign` holds. I only change how they read the fields. `namedAt` for positions below `open_.size()` still goes through `named` and the stored text, so the cap never affects the shallow stack.

Tests should cover several points. First, an SVG or MathML element deep in the list keeps its namespace and integration-point kind after packing, for example an `annotation-xml` or `foreignObject` that still routes HTML start tags correctly. Second, a distinct unrecognised end tag closes the right deep element below the cap. Third, past the cap, an end tag for a brand-new name closes the most recent overflowed element. Fourth, a new name that was never pushed, seen before the map fills, still closes nothing. A size check on `deep_element` belongs in the tests too.